The message dialogs are reached through static calls on one class, and that same class also carries the test scripting: switching it to scripted mode, priming answers and recording what was shown. Test-only behaviour therefore sits inside the shipped program, and all callers share one global state. The recovery prompts in the main form should go through a dialog service that tests can swap for a scripted one kept in the test support code. Users must see the same texts, captions and buttons as today. A caption and its message text must not get swapped when callers are moved over.

Today the recovery code in TSDIAppForm calls zor::Dialogs::message(this, text, Caption) and zor::Dialogs::choose(this, text, Caption, buttons) as statics. This happens in three places. writeRecoveryCopy reports, once per run behind m_recoveryFailureShown, that the copy could not be written. offerRecovery reports a damaged copy before dropping it. offerRecovery also asks "Wiederherstellen" or "Verwerfen" for a good one. The tests drive these through Dialogs::setScripted, primeAnswer and shown(), so the scripting is part of the production Dialogs class itself.

I want the production class to hold only the real dialogs, reached through an instance via Dialogs::current(). The scripted variant moves into the test support code, where tests reach it through zortest::dialogs(). I'm choosing an instance over keeping the statics and adding a flag, because a flag is exactly what leaves test behaviour in the shipped code. The print code already moves its printer the same way, from PrinterSeam::printer() to DefaultPrinter::current().printer(), so the two should match. While moving the calls I'm also reordering the arguments to parent, caption, text. It then matches saveFile, which already takes the caption-like title second. Yes/no/cancel gets its own askYesNoCancel instead of a trailing bool.

The danger is the reorder. Caption and the message are both QString, so if I miss one argument at a call site, it compiles and silently shows the message in the title bar. I have to go through every call carefully. That means the three here, the print and PDF messages, and probably others I still need to check across the project. The button list for choose stays last and unchanged. The include of "ui/dialogs.h" only moves into sorted order.

The recovery tests should switch to zortest::dialogs(). They should still check that exactly one dialog is shown, that its kind is "choice" with the buttons in the order Wiederherstellen, Verwerfen, and that a damaged copy produces one message containing "beschädigt" before the file is removed. The child process used in the kill test must enable scripting on the test double too. The startup test that wants real German buttons should call Dialogs::real() directly.